Building a QR-family symbol forces the caller to allocate a path for every cell of every part, whether or not the cell is dark. For large versions with many data parts, such as sixteen parts at version 40-H, this reserves far more path entries than the symbol ever uses. The extra memory and allocation time add up. A drawing should instead get exactly the entries its dark modules need. A drawing the caller has already allocated should still work if it is big enough. The visible result must stay the same, including the partial output left when a part fails to encode.

Today `BuildQrGeometry` rejects a drawing unless the caller has already allocated `QrDrawingPathRoom(version, parts)` entries. That is the worst case: a quiet-zone square plus n×n module paths for each part, plus the logo-guide slot. It then encodes one part at a time into a single reused `ModuleMatrix`. Each matrix is written out through `WriteModuleMatrixPaths` before the next part is encoded. At the end, `FinishMatrixDrawing` walks the first `slots` paths to apply the anchor rule and placement. The code cannot know the real path count until every part is encoded, so the caller has to reserve for the worst case.

My plan is to encode every part's matrix first and keep them in a vector. I will sum one square per part plus the dark cells in each matrix, plus one slot for the guide. The size is then known before any path is written. A drawing without paths is allocated to exactly that size. A preallocated drawing is checked against it and still gets `kBadParameterErr` when it is too small. A new helper counts the dark cells. `ModuleMatrix` holds a byte per cell for values and another for types, which is tiny next to a `BarPath` with its point room. Holding all parts at once is therefore a good trade. I also move the encoding loop inside the `bad_alloc` catch, since it now reserves memory too.

Once the paths are written in one pass, it would be wasteful to write them untransformed and then loop over them again in `FinishMatrixDrawing`. So I compute the transform up front from the frame, context and placement. The quiet-zone square's points go through it right after it is written, and module paths are written through a writer that carries the transform. The guide is transformed the same way. `FinishMatrixDrawing` is then called with zero slots to re-transform, and it only has the text record left to handle. While rewriting the module loop, I take row pointers into `values` and `types` and hoist the row's top coordinate, because this loop runs for every cell of every part.

The failure path is the delicate part. Before, a part that failed to encode left the earlier parts' paths in place with `pathCount` set. It returned before the transform, text and guide, so placement was never touched. To keep that behaviour, I stop collecting matrices at the first failure and pop the half-built one. If a failure happened, I use the identity transform instead of calling the placement helper, so placement stays as it was. I still size and draw the good parts, set `pathCount` and `lastStyledPath`, and only then return the error. Calling the transform helper only on success matters, because it probably writes into placement.

The guide still goes in the slot after the counted paths, and only when `count < d.pathCapacity()`. Exact sizing reserves that slot, so the check still passes. The header comments for `WriteModuleMatrixPaths`, `QrDrawingPathRoom` and `BuildQrGeometry` need updating. The room requirement changes from rows×columns to the dark count, and the failure wording changes to "placement stays as it was". The benchmarks that preallocate should drop that step and let the geometry size the drawing. The Data Matrix builder probably wants the same treatment. The drawing step that calls this should be checked to make sure it stops allocating the worst case.

Tests should pin several things down. The path count must equal the sum over parts of one plus the dark modules, and capacity must match it plus the guide's slot exactly when nothing was preallocated. Module and square points must match what the old post-hoc transform produced. The guide must land transformed in the slot after the counted paths. A small preallocated drawing must give `kBadParameterErr`. When a later part fails, the earlier parts must be drawn untransformed, with no guide or text, and the placement matrix must be left unchanged.